When audio output is opened and the SDL device opens successfully but the mixer then fails to open, the open call returns an audio-device error and leaves the device and the SDL audio subsystem running. That stale state can keep the device busy and interfere with a later retry. On this failure the output should be fully torn down, the same as an explicit close, so nothing is left open.

In OpenOutput, when a real device is requested, the code may start the SDL audio subsystem (tracked by out.sdlAudioStarted) and open a device into out.device. It then adjusts rate and cycleFrames from the obtained spec. After that it calls out.mixer.Open, and if that fails it returns kErrAudioDevice at once. The device handle and the subsystem reference stay alive. The device is never unpaused on this path, but it is still held. Because the early guard only checks out.mixer.IsOpen(), a retry would go through the open path again, and I would want to check whether that leaks another device or another subsystem init.

The correct teardown already exists in vkosCloseAudio. It closes the device if it is nonzero, which waits for a running callback. It then zeroes the handle, closes the mixer, and quits the audio subsystem only if this code started it. I'll move that body into a helper that takes the vkAudioOutput by reference. vkosCloseAudio will call it on Output(), and OpenOutput's mixer-failure branch will call it too. This is better than copying a partial cleanup inline, which could drift from the real close path. Calling mixer.Close() on a mixer that failed to open should be harmless, but I should confirm Close tolerates that. In the detached case no device was opened, so the helper only resets the mixer, which is also fine.

A test should force mixer.Open to fail after a device has opened. It should then check that out.device is 0, sdlAudioStarted is false, and the audio subsystem is no longer initialized. A following successful open should behave normally.